The shape and text tools' option bars are about to gain selection controls and stroke/brush/font style editors. Their tests need one readable way to state a bar's contents in order, so a reordered, missing or extra control breaks the test. Today no such helper exists.

The shared main-window test helpers, in the MTestMainWindow namespace, can drive a canvas and read a layer's pixels. They cannot describe a toolbar. The shape and text tool tests each need to check their bar's layout. Without a shared helper, each test would walk widgetForAction by hand, and the two copies would drift apart. I want a function that turns a QToolBar into a QStringList, one entry per action, in the order the actions appear.

Each kind of entry needs its own wording. A QLabel with empty text is a spacer and becomes "|". Any other label becomes "label " plus its text. A QToolButton with no default action is a menu button added as a widget, so it becomes "button " plus its text. Any other widget becomes its class name plus its object name, so the combobox and spin box are identified. A plain action, whose widget is the bar's own QToolButton, becomes "action " plus its text. The helper needs the QLabel, QToolBar and QToolButton includes. The tests then compare the whole list, so the order of the actions is pinned down too.